Today an upload run begins even when the selected items can't fit in the Google Drive's remaining space. It fails partway, after folders and files have already been created. Before anything is made, the run should stop and report how much Drive has free and how much the items need.

The engine is about to gain a pre-run space check. It throws UploadError::notEnoughSpace, which carries the free and needed byte counts and counts as an error that ends the run. In this file, runUpload catches UploadError and maps it through stopOf. Right now stopOf knows only the storage-full and daily-limit kinds, so the new kind would fall into the default and come out as Stop::failed. The caller would then show a generic failure and lose the byte figures.

I'll add a notEnoughSpace case to stopOf and copy freeBytes() and neededBytes() into the outcome's driveFreeBytes and neededBytes fields. For every other kind those accessors return 0, so copying them unconditionally is harmless. That avoids branching on kind a second time. The localized description already includes both sizes.

A test should run with a Drive whose limit sits below the grand total. It should check three things: stop equals notEnoughSpace, the byte fields match, and cancelled stays false. It should also check that an unlimited Drive runs normally.